The fuzz targets carry their own whole-file read and write helpers and their own byte-vector typedef in the fuzz support code, duplicating what the rest of the tests use for the same job. Two copies can drift apart in behaviour. The fuzz targets should use the same file helpers and byte type as the other tests, and the fuzz support should stop providing its own.

This fuzz target writes the patch and a 64-byte target to the scratch folder with WriteAll, then checks the results with ReadAll: the patch must come back unchanged, and the target must match the model or stay the same when the patch is reported as applied. Both helpers live in the fuzz support source and are built on std::ofstream and std::ifstream. They call Finding when a read or write fails, so libFuzzer keeps the input. The support header also defines Bytes itself. Once that header includes bytes.h for the shared Bytes, the local typedef and these two helpers are redundant, and I drop them along with the fstream include.

In this file I only swap each call for WriteFileBytes and ReadFileBytes with the same arguments. The comparisons against patch, model.target and target keep their meaning, and so do the directory count and the other checks. One thing I still need to look at: whether the shared helpers report a failed read or write as clearly as Finding did, so that a broken scratch folder does not look like a mismatch. The other fuzz target also calls ReadAll in Create, so it has to move over at the same time, or the build breaks when the declarations go away.